The socket class loses track of its own handle when user event handlers re-enter it. A handler may close the socket during an event and open a new one, and the kernel can hand back the same descriptor number. The code then goes on to configure, select on or report errors for a handle that is no longer the session's. Failed binds or socket options can also leave an open handle that no session owns. Connect, Listen and the event paths should stop cleanly once the socket they started on is gone. Failures should be reported once, and no stray descriptors should be left open.

Today BindLocal and ApplyLinger return nothing, so a caller cannot tell that a bind or linger setting failed and was already reported through ReportSocketError. It just carries on with a handle that may be dead or already closed by an OnError handler. Listen and Connect fire several events in a row (SetState to wsBound, wsListening, wsConnected, then FireSessionConnected). Any of those can run user code that closes the socket. Comparing FHandle against a saved number is not enough, because a reopened socket can get the same descriptor from the kernel.

I plan to give the object a HandleGeneration counter that AdoptHandle bumps. A private HandleToken captures the handle and generation through CurrentHandle, and StillCurrent checks that the handle is valid and that both fields match. After every event that can run user code, the flow checks the token and returns if it no longer matches. BindLocal and ApplyLinger become bool-returning so callers can stop after a reported failure. DropStrayHandle closes a handle without raising events. The Listen path uses it before creating a socket and after a failed bind, preserving lastError around the close so the report still carries the right code. I'm also splitting the long routines into private helpers (ConnectResolve, ConnectSetUpStream, ListenResolve, JoinMulticastGroup, SetOption, SendGathered, ConsumeSent and others) so each step can fail early. InTryToSend guards TryToSend against reentry from send callbacks.

Derived classes override BindLocal, and the SOCKS layer is one that probably does, so their signatures and call sites need updating and still need a look. Tests should cover several cases. A handler that closes and reopens the socket during the wsBound event must not have its new handle selected or bound by the old Listen. A failed bind must leave FHandle invalid and report "Bind" once. A failed SO_REUSEADDR must stop Listen. Datagram listen must stop between wsListening and wsConnected if the handler closes the socket.